When a MySQL or MariaDB table is converted, its column defaults are read from SHOW COLUMNS, and that output cannot tell a string default from an expression default. Sometimes string defaults arrive quoted and sometimes bare. As a result, uuid() or curdate() defaults are treated as literal text and break or get dropped. Ordinary date defaults are never carried over at all. NOT NULL date columns holding zero dates silently lose their constraint. Defaults should be read exactly as the server stores them, so that literals, expressions and dates each reach the destination correctly.

Today read_columns runs SHOW COLUMNS (or the older form when engine->is_old_version()) and takes the default from the second-to-last field of each row. It treats an empty field as "no default". The default text then goes through get_variant for the column's vartype. For VT_DATE it only recognises a zero date, which clears b_not_null, or CURRENT_TIMESTAMP, which sets dw_reserved to 9. Any other date default is simply not assigned to default_value. The text carries no marker for whether it was an expression, so something like uuid() on a VARCHAR becomes the literal string "uuid()".

The reliable source is information_schema.COLUMNS, specifically COLUMN_DEFAULT together with EXTRA. The two servers disagree on format, though. MariaDB stores a string default quoted with escapes, keeps expressions bare, and writes a missing default as the word NULL. MySQL stores the bare text and flags expressions with DEFAULT_GENERATED in EXTRA. I will detect MariaDB with mysql_get_server_info. For MariaDB, a quoted value is unescaped, handling doubled quotes and the backslash escapes; \% and \_ keep their backslash, as MySQL does. A bare MariaDB value counts as a literal only if sql_is_number_text accepts it or it looks like a b'…' bit literal. Anything else is an expression.

I considered parsing SHOW COLUMNS more cleverly instead, but the same output can come from a string default or an expression, so no parsing can separate them. I will still keep SHOW COLUMNS for types and nullability. The information_schema query only overrides def, def_is_null and the new expression flag, looked up by column name in a map. If that query throws a tk_exception, I log it and fall back to the old behaviour rather than failing the table. Old-version servers skip the query entirely.

For dates, the zero-date check also has to match fractional forms that start with "0000-00-00 00:00:00.". A zero date arrives as NULL, so dropping NOT NULL is still necessary, but I will record it in the new t_ftd field not_null_after_rows. The writer can then restore the constraint once the rows are in, if none came through as NULL. A date expression default is kept as text with default_is_source_expression set. Any other date default now goes through get_variant(VT_DATE); if that fails, the default is logged and dropped rather than aborting. In the generic branch, an expression default is stored as an ole_variant of its text with the same flag, and does not go through get_variant.

Other files have to follow. t_ftd gains the two flags. make_pgs_def_val maps source expressions such as uuid, curdate and the current-timestamp variants (parentheses stripped) to PostgreSQL forms and logs the ones it cannot map. The converter reports lost defaults and restores NOT NULL. I still need to check that the empty-string default path for VT_BSTR keeps working now that def can come from the map. A MariaDB '' unquotes to empty with none false, which is what that path expects.

Tests should cover several cases. A MariaDB quoted string containing '' and backslash escapes should come out unescaped. A bare uuid() on MariaDB should be flagged as an expression, while 42 and b'1' should not. A MySQL default with DEFAULT_GENERATED should be flagged, and one without it should not. A literal date default should now be carried over. A NOT NULL datetime with a zero default, including fractional seconds, should end up with not_null_after_rows set. Finally, a failing information_schema query should fall back to the SHOW COLUMNS values.